In widescreen full screen, the picture is laid out for the whole desktop. When there is no window manager, or the window manager refuses to make the window desktop-sized, the window stays smaller than that. The picture then gets cut off and the pointer lands in the wrong place. Full screen should be laid out for the size the window really has, so the game shows fully and clicks land where they should.

Right now BackBufferRule, for widescreen full screen, takes desktopWidth and desktopHeight as the screen. It uses them for the back buffer size, for viewScale (desktop height over logical height), and for viewOffsetX, which centres the logical width scaled to that height. Nothing checks what size the window actually ended up. The device is built for the desktop while the window still has its frame. If the later switch to the full-screen style does not produce a desktop-sized client area, the layout is simply wrong. My plan is to ask the window, through the window interface, for its real client size while it is in the full-screen style. When it can say, that size replaces the desktop size in the layout. The interface default returns false, so windows that cannot tell keep the old desktop behaviour. The widescreen conditions stay as they are: the size must cover the logical size, and the aspect must be at least 1.5. They are just checked against the real size. If the real size is smaller or too narrow, the code falls back to the non-widescreen branch.

Fixing the rule alone is not enough. The device has already been set up by then, so engine start-up has to compare the client size with the desktop size after going full screen and call SetFullscreen again when they differ. A test should use a full-screen window smaller than the desktop. It should check that the back buffer, viewScale and viewOffsetX follow the window, and that a matching window gives the same result as before.